Copying from the logger now stages files in a hidden staging folder next to the final file, where it used to stage them as ".part" files. The data viewer still lists every subfolder of the data folder. It also treats any subfolder holding data files as a data set when opening a parent folder. So a copy's staging folder, and other dot-folders, show up or open as data sets. The viewer should ignore hidden folders in both places.

Today `DataViewer::ListFolders` walks `dataFolder_` and keeps every entry for which `is_directory` succeeds. `Open` does something similar when the chosen folder has no data files itself: it collects each inner directory where `HasDataFiles` is true, sorts the list, and uses the folder as the data folder. Neither checks the name. Staging now goes into a folder beside the final file (`StagingPath` is parent / `kStagingFolderName` / filename). Once a staging folder holds partly copied files, it will probably show up as a data set, even though it holds none.

I could compare against `kStagingFolderName` directly. It seems simpler and broader to skip any name that starts with a dot. I'm assuming that constant starts with a dot, and that still needs a check. Dot-folders from other tools hold no data set either. I'll put a small `IsHidden` helper in an anonymous namespace. It takes `filename().u8string()` and tests the first character against `u8'.'`, guarding against an empty name, and both loops call it. Tests should create a data folder with a normal subfolder and a dot-prefixed one that holds data files. The viewer's list, and the inner folders found by `Open`, should contain only the normal one.